The lookup refuses a symlink that belongs to neither the run's (effective) user nor the owner of the folder holding it, but it still walks into any folder it meets on the way. Someone who can move a subfolder aside and make one of their own at that name can then plant links there that the lookup follows as "the folder owner's". A folder entered on the way should be refused in the same way as a foreign link, with the same kForeignLink status and the same system_text wording, unless it belongs to the run's user, to the owner of its parent, or to root.

Today `io::place_of` checks only links. Each link must belong to the effective user or to the owner of the folder that holds it. Folders entered through a plain name are taken as they are. The `LinkOwners` suite pins exactly that. In its "TheFoldersOwnersBehindTheUsersLink" case, `sub/` belongs to nobody while the test runs as root, and the link `sub/B`, also nobody's, is followed because it matches its folder's owner. That outcome is the gap: the folder's owner vouches for links in it, yet nothing vouches for the folder. The rule I am adding, as the header comment now puts it, is that a folder entered on the way through a name must belong to the run's user, to the owner of the folder that holds it, or to root. Otherwise the lookup returns kForeignLink, opens nothing, and keeps the owner for system_text.

I am reusing kForeignLink and its text, "the link belongs to another user, " plus the name or number, instead of adding a new status. Callers already handle that status. The wording is a little off for a folder, but a second status would ripple into every caller for little gain. In the test I name the same string twice, as `kLinkOf` and `kFolderOf`, so each case says which kind of refusal it expects. That also leaves room to split the wording later without rewriting the cases.

The test needs more control than before. Whether a folder passes now depends on who owns its parent and on who runs the lookup. So each case gets the owner of the run folder `.`, the effective user, and the full expected text, replacing the bare owner name. The test chowns `.` and chmods it to 0755 so an unprivileged user can traverse it. It calls `seteuid` to the case's user around both `place_of` and `exists`, then switches back to root before any expectation. Running the expectations as root matters: the `ASSERT` on the way back must not leave the process under another uid if something in between fails. The chown and lchown calls already need root, so the suite assumes that anyway.

Several existing cases would now trip over the folder rule, so I reshape them. "TheFoldersOwners" moves into `.` owned by nobody, keeping the link-in-folder-owner case without a foreign subfolder in the way. Its old form becomes "TheFoldersOwnersInItsSubfolder", run as root with `.` owned by nobody. There `sub/` passes as the owner of `.`'s, and the link passes as its folder owner's. "AnotherUsersInTheFolderOfAThird" now has `.` owned by kNameless, the owner of `sub/`, so it still tests the link refusal and not the folder one. The old "TheFoldersOwnersBehindTheUsersLink" flips to the refused "AnotherUsersFolderBehindTheUsersLink", with a comment describing the swapped-folder attack.

New cases pin each branch of the folder rule. "AnotherUsersFolder" covers a kNameless `sub/` under root's `.`, looked up by root, refused with "65533" since no name exists. "TheUsersFolder" covers a nobody `sub/` looked up by nobody, followed. "RootsFolder" covers root's `other/` under a `.` owned by kNameless, looked up by nobody, followed only because root owns it. None of these has a link, so they show the check fires on plain names.

The cases that still expect success also confirm `place.name` is "r.h5" and that `exists` reports nothing there. The refused cases confirm `place.folder` is -1 and that `exists` reports found, so its treatment of a refused walk stays consistent with `place_of`. The implementation still needs a look to see where the parent's owner is at hand when a folder is opened, and whether root's exemption should also apply to links.